Buttons carry their own copy of the font handling: keeping an owned font apart from the toolkit's shared default font, the family, style and size getters and setters, taking over a font or a string format, and freeing the font. Other controls that draw text need exactly the same behaviour. Maintaining several copies invites drift, for example one copy freeing the shared default font or truncating sizes differently. I want this handling to live in one place that buttons and other text controls share. Buttons must behave the same for callers, including the cross-thread setters and reading the font through a handle.

Today ButtonBase derives straight from Element and does all of its own font work. It holds a public `font` pointer, which is either the owned font or the shared default. It also keeps an owned `FontPtr` and a `StringFormatPtr`. `ReplaceFont`, `FreeFont` and `ChangeFont` manage those members. `FontName`, `FontStyle` and `FontSize` each hop to the window thread, optionally rebuild the font from the current one with a single attribute changed, and return the current value. Size comes back truncated. `StoreSettings` picks the shared default font when none of fontName, fontSize or fontStyle is given. Otherwise it builds one with `CreateFontOrDefault`, falling back to the default family and a size of 12. None of this is specific to buttons, so every text-drawing control ends up repeating it.

I plan to move it into a base class, TextElement, that sits between Element and ButtonBase. Making it a base rather than a member object or a set of free helpers keeps the public surface unchanged. `Font`, `FontName`, `SetStringFormat` and `Format` stay callable on a button, and `font` stays a field that can be read through a handle. The small `Property` template, which runs a setter on the window thread and repaints, goes into the base as well. The button's `TextColour`, `TextEffect`, `EffectColour` and `Icon` setters still call it. `StoreSettings` then shrinks to one call that passes the three optional font arguments through, probably `UseFontArguments`.

The delicate parts are ownership and defaults. The shared default font must never be the owned one, and it must never be deleted, neither by `FreeFont` nor on destruction. The rule that "no font option at all" means the shared default, while any single option means a fresh font with the rest filled from defaults, has to survive the move unchanged. So does the constant 12, which leaves this file. Changing one attribute must still take the other two from the current font, and `FontSize` must keep truncating. The includes for startup fonts and background tone become unnecessary here, though I still need to check whether anything else in the file uses them.

Tests should cover several cases: a button created with no font options uses the shared default and does not free it when destroyed. Creating with only a size uses the default family. Setting the style keeps the family and size. A fractional size reads back truncated. Replacing the string format deletes the old one. Setters called from another thread still repaint on the window thread.